The benchmarks don't yet cover the player history. Refreshing the hundred-player pass now records a snapshot of every player into a history database. Nothing measures what that costs compared with the same pass with history switched off.

Drawing the history chart is also unmeasured. A user could ask for a whole year of hourly data for several players.

I want the refresh-pass benchmark reported both with and without history. I also want a benchmark for the chart window drawing five players over a year. Slowdowns should show up in numbers before users feel them.

Today BM_RefreshPass100 pauses timing, builds a window from the Hundred() fixture, and times one RefreshAll. It then reports the pass against the plain-request floor from PlainRequestsMs, as plain_300_ms and ratio_to_plain. It runs three iterations with no arguments. Because history is now written during a fill, this single figure mixes two costs: the network pass, and appending snapshots to a database in the fixture's directory. I can't tell how much comes from each.

I'll give the benchmark one argument. With 0, I reset window->Session().history after building the window, so the fill has nowhere to write. With 1, it stays on.

The history database sits in Hundred().dir and would otherwise grow across iterations. I therefore delete History.sqlite and its -wal and -shm companions before each window is built, while timing is paused. Each fill then appends to a fresh database, and every iteration does the same work. std::filesystem::remove with a path (no error_code) returns false when the file is absent rather than throwing, so the first iteration and the off case need no guard. I'm deleting the files rather than clearing rows through the history API. A leftover WAL from an earlier window would otherwise still count.

For the chart, I'll use a separate benchmark with its own temporary directory, named with getpid() so parallel runs don't collide. It fills a year of hourly snapshots for five players through one AppendAll call inside a scope, and that handle goes out of scope before the data is opened again. Reopening means the measured chart reads through a fresh handle, as it would at startup. I build the data directly rather than through simulated refreshes; 5 × 365 × 24 snapshots through the window would take far too long.

The scores follow a sine plus a slow upward trend, offset per player, so the lines aren't flat. A flat series could be simplified away and make drawing look cheaper than it is. Each timestamp is shifted 60 seconds toward now, so even the oldest hour lies just inside a year back and is included.

The chart dialog gets all five players shown, with player 0 marked as the user's own. I pick "Ett år" in the cmbPeriod combobox by its text. Inside the loop I call Redraw(now) with the same fixed now as the data, so the window doesn't shift between iterations. I also grab() the widget into a QPixmap, because timing only the series computation would miss the painting cost. DoNotOptimize keeps the pixmap from being discarded.

I'll sum the points across chart.Shown() into a "points" counter. That shows whether the year really reached the chart, and whether thinning changes it later. Afterwards I close the dialog, release the history handle, and remove the directory.

The new includes are QComboBox, QDateTime and QPixmap for the dialog code, and cmath for std::sin. The TdlgHistorikk header is needed too. I still need to check that the dialog's constructor takes the history, player list, shown pids, locale and desktop in that order, and that Redraw and Shown are callable from the benchmark. The registration becomes Arg(0)->Arg(1) on the refresh pass, and five iterations for the chart.